The bench session still loads the meter module through its own local loader and keeps the device as a bare pointer of the old device class, which it deletes by hand. It should use the project's shared module loader, hold the device as the SPModbus interface with owned lifetime, and, when no module is named, find kalvorpowermeter.so in the folder of the running executable. A module that cannot be loaded or cannot create a device must still end the run with the usage exit status and the loader's message.

Today load_device calls a meterhost LoadedModule::load(path, error), then create_device(error). Both report failure through an out-string and a null result, which becomes a SetupFailure with kExitUsage. The device is an SMDSPDevice* from host/smd_spdevice.h. tear_down calls transport_.forget, then deletes it through the virtual destructor so the module's own code runs, and only then resets module_. Keeping a second loader and manual ownership alongside the shared devhost one means two paths to maintain and a raw delete that is easy to get wrong.

I will switch to devhost::LoadedModule, built from the path. It probably reports failure by throwing ModuleLoadError, and create_device returns a std::unique_ptr<SPModbus>. I will catch that error around both steps and turn it into the same SetupFailure(kExitUsage, what()), so callers see no change. In the header, device_ becomes a std::unique_ptr<SPModbus>, and the forward declaration of LoadedModule moves into devhost. Teardown keeps its order: forget on the transport, reset the device, then reset the module. Once the module is unloaded its destructor code is gone, so the device must go first. The Init call with an empty weak_ptr<SMDController> stays as it is.

The default path needs its own small helper here. I will readlink /proc/self/exe into a PATH_MAX buffer with one byte to spare, because readlink does not null-terminate. If it fails, I fall back to the bare file name. Taking everything up to the last '/' also covers a path with no slash, since npos + 1 gives an empty prefix. Tests should check that a missing module exits with kExitUsage and the loader's message, that the default path lands beside the executable, and that teardown destroys the device before the module.